When the notification area disappears, or is recreated under Wine, the tray icon misbehaves. Under Wine, when the desktop process restarts, no "TaskbarCreated" message is sent, so the icon never comes back. Worse, a main form minimised to the tray while no notification area exists is hidden with nothing on screen to bring it back. The icon should return whenever the notification area comes back. With no notification area, minimising should leave a normal minimised window with its taskbar button, so the user can always restore it.

Today the handler relies on the registered "TaskbarCreated" broadcast to know when icons must be added again. Wine's desktop process does not send it when it comes back, so a shown icon stays missing. MinimizeOwnerToTray also hides the main form and its application button whether or not the shell actually holds the icon. If the notification area is gone, the window becomes unreachable.

In the handler I want to keep the last-seen notification area window in shell_. A TSimpleTimer, shellWatch_, runs WatchShellTick every so often, and NoteShell records what the shell window is now. If the window has changed or reappeared, each icon's AddAgain puts a shown icon back. If it has vanished, ShellGone turns a form hidden in the tray into an ordinary minimised window. To know which forms were sent there, the icon tracks mainFormInTray_, cleared once the form is shown. Before minimising to the tray, IconInShell makes sure the shell has the icon and returns false when there is no notification area, so the form minimises normally. Polling is crude, but it is the only signal Wine gives. I keep handling the broadcast for real Windows.

Tests need to pin down that, with the fake shell failing every call, minimising from either the form's or the application window's command leaves the app iconic and visible and does not fire OnMinimizeToTray. Once the shell works again, minimising goes to the tray. I'm also exposing MenuKeysTimer to the probe subclass, because the menu foreground test needs it.